The CSV export and the Excel workbook never include the instructor's marks. Once assignments have been marked, the exports should carry each answer's Mark, Maximum and Comment at the end of the row, so marks leave the tool together with the answers. Without marking, the exports should stay as they are.

Today writeCsvExport takes only the model. It borrows the fixed column list from answerColumns() and builds a RowSource from the model alone. Book::answers in the workbook writer does the same, so neither export can know about marks. I want the column set to depend on what the row source can supply. So RowSource gets an optional Marking pointer, and the columns come from columnsFor(source), returned by value, because a single shared static list cannot grow. I build the source before the columns, not after. I keep the CSV and the workbook on the same path so their columns always match, rather than adding mark columns to one writer only.

The pointer defaults to null and the header declares Marking only forward, so current callers keep compiling. Review stores a non-owned pointer, sets it through showMarks, and passes it to writeCsvExport and Book. A test should check that a null marking gives exactly the old headers and cells, and that a marking appends Mark, Maximum and Comment to every row in both outputs. It should also cover the case where an answer has no mark yet.